In right-to-left paragraphs, values that mix digits with Latin words and blanks are drawn with their parts in the wrong order. An account number with its key, "0012345678 clé 90", comes out as "clé 90 0012345678". A French date such as "12 Janvier 2026" and an address line like "12 rue Ben M'hidi" are also split apart. Everything that reads left to right after a number, up to the next Arabic word, should be drawn in its stored order. That matters for bank and postal details printed in Arabic reports.

Today valueEnd builds a value from groups of digits and Latin letters, joined by at most three separators from isJoiner. A blank may join only two groups of digits. So in "12 Janvier" the value stops at "12", and in "0012345678 clé 90" only the account number is isolated. The bidi algorithm then reverses the pieces. The header comment in this file describes that older rule. Tweaking isJoiner to let blanks join letters would not cover the whole case: "é" is not Latin in the narrow sense, and brackets and apostrophes also occur in these values. So I am moving the value to the left-to-right stretch that starts at the digit. It runs until a right-to-left letter, an isolate mark, a line break or a tab. It ends on its last digit or left-to-right letter, or on a closing bracket it opened itself. More than three blanks or marks in a row still separate two values ("1,500.00      2,000.00"). The percent sign and the fill-in blank after a value stay as before.

The edge cases are a bracket that belongs to the sentence, as in "(رقم 12)", which must stay outside. Newlines must split values. Trailing dots or "2- " must stay with the text around them. A left-to-right paragraph must remain untouched. The comment in this header has to be rewritten to match. The Bidi tests need cases for each of these edges. A report test should check that every text field shows the account and key in stored order.